The play-over-JACK tests each start their own td7sim process and their own RtMidi service client on the private JACK server, and that setup is probably the slow part of the run. Two of these tests, one for a groove on the module's own patch and one for a MIDI file, pay that cost twice to check things that one simulator could log in a single session. I want both behaviours still verified end to end: the groove's notes arrive whole on channel 10 with the patch's notes, and the file's drum notes arrive in order. The check should run against one simulator.

Today there are two fixtures' worth of work. The groove test starts a td7sim with --log-notes, builds an RtMidiService and an environment with the grooves folder, and plays "rock" for 2 bars at 240 BPM on patch 3. It then stops the simulator and counts note-ons per note against factory patch 3's kick, snare and hi-hat notes (6, 4 and 16). It expects 26 note-offs if the system block's byte 14 is set and none otherwise. The file test starts a second td7sim under another client name and a second service. It writes a type-1 MIDI file with a tempo track and drum notes plus one note on channel 1, plays it, and expects the exact sequence of six logged events, the last sounding note released. Nothing either test checks needs a fresh simulator, so I will fold them into one test that plays the groove and then the file to the same td7sim before stopping it.

I considered sharing the simulator across two tests through suite-level setup. That would leave one note log written by both tests and make each test depend on the other having run first. One test that states the order outright is more honest. I also considered separate log files per phase, but td7sim takes a single --log-notes path, and I don't need a second one. The file part has a known, fixed shape: exactly six events, all coming after the groove's. So I can split the single log by position.

The combined check reads the log once and expects channel 10 on every entry. It asserts the log holds at least as many entries as the file's expected six, so taking the tail can't run off the front. It then compares the last six entries to the expected file events, which needs TLogged to compare equal, so I give it a defaulted operator== and use std::equal from <algorithm>. After trimming those six, what remains should be exactly the groove. I count note-ons by note into the same expected map and count note-offs against 26 or 0 as before. Reading the tail this way relies on RunCli returning only after the groove has finished sending, note-offs included. That is probably so, since the groove test already relied on the log being complete after play returned, but it is worth a look at how play waits.

The environment is reused. It already carries GrooveFolders, which the file play ignores. The result becomes a non-const variable reassigned by the second RunCli. I give the test a short comment saying what it plays and in what order, and trim the file's header comment that described the two separate tests. The <sstream> include looks unused and can go.

Edge cases: if the groove produced fewer events than expected, the six-entry tail would still line up, and the groove counts would fail. That shows clearly which half went wrong. The channel-1 note in the file must still be filtered out by the player; the channel check over the whole log and the exact tail both pin that. The file's last sounding note must still be released at its end, which the tail's final entry, note 42 at velocity 0, covers.

Alongside this, other tests that overlap are being thinned or tightened: groove-folder and step-parsing checks leave the groove-file tests, and the in-process play tests track still-sounding notes per note instead of an off count. The test here should keep pinning the end-to-end facts: exact groove note counts per note, the off count that follows the system setting, the file's ordered sequence, and channel 10 throughout.